Several source files in the tree have drifted from the project's formatting conventions. Some include lists are not in alphabetical order, and some statements run past the column limit the other code keeps to. A few comments also use two spaces before the trailing // where the style calls for one. This benchmark host for the bare web view is one of them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The bare-view benchmark host behaves correctly today. It parses the incoming JSON message and gives up if there is no callbackId. It builds a JSON string literal by serialising a one-element array and taking the text inside the brackets, then runs the callback through runJavaScript. In main, it prints a usage line to stderr and returns 2 when the arguments don't match dcl, bridge or serve. None of that logic needs touching. What is off is only the layout. QWebEngineScript and QBuffer sit out of alphabetical order in the include block. The statements that build the array and call runJavaScript are too long, and so is the fputs usage call. The trailing comment on the literal line has two spaces before the //.

I'm applying the formatter's output rather than hand-editing. It sorts includes alphabetically within the block and wraps long expressions at operator boundaries with continuation indentation. The same pass is probably touching other files too, such as the D-Bus test fixtures, a file-API benchmark and the window API tests. Running the formatter over everything keeps them consistent. Reordering the includes is harmless because these are independent Qt headers with no ordering dependency.

The thing to be careful about is that wrapping leaves every string literal intact. In particular, the usage text and its trailing newline must not be split or altered, and the callback script must still be assembled from the same pieces. No new test is needed because behaviour is unchanged. The existing build and benchmark runs should still succeed, and re-running the formatter afterwards should produce no further changes.